Assigning a new value to a mapping key or sequence item loses blank lines when the old value ended in a block scalar, whether the value was the scalar itself or a block collection whose last entry was one. The blank lines that separated that entry from the next one disappear, and the following entry moves up against the new value. A replacement should keep the document's spacing as it was.

Today `set_item`, for both sequences and mappings, and the node value setter call `replace_node` and then `settle_foot_lines`. That step only moves foot comment lines. Blank lines after a block scalar are probably counted as part of the scalar's closing region, through `blank_lines_closing_block_scalar`, rather than as `blank_before` on the next sibling. So when `replace_node` discards the old value, those blanks go with it. I have to measure them before the replacement, because afterwards the old node no longer exists. The scalar can sit deep inside the value, for example at the end of a block mapping inside a block sequence. So the measuring helper should follow the last child down through non-empty block collections to reach it.

After settling the foot lines, I add the count to the next sibling's `blank_before`, and only when a next sibling exists. I fold this into one entry point, `settle_lines`, and make `settle_foot_lines` internal. The bounds check and the block-style check move into the new entry point. `settle_emptied` has no removed value to measure, so it passes no count.

Tests should pin down a mapping and a sequence where a literal block scalar is followed by a blank line and then another entry. Each should keep that blank line after assignment. They should also cover a nested collection ending in a block scalar, a replaced last entry that has no sibling, and the node value setter path.